Closing parts of a report can end up alone at the top of a new page. A table's TOTAL, its extra total rows, or a group subtotal can open a page with none of the rows they add up. A summary or an amount-in-words line can drift away from the table it belongs to. Long analyses and long table groups continue onto a new page with no heading, so the reader cannot tell what they are reading. The closing of a table should always print on the same page as its last row. Templates also need a way to keep a block with the one before it or keep a block in one piece. Analyses and groups should be able to repeat their heading, marked as a continuation, on each page they run onto.

Today the only thing that keeps a closing element attached is a special case in `signatures`, which sets `keepWithNext` on whatever band precedes it. `table` pushes its group footer, its TOTAL band and each extra total with a plain `push_back`. Nothing ties those bands to the last data row, so `paginate` is free to break between them. Summary and text blocks have no way to say they belong with the table above them. `keepTogether` exists only as a records option read by the parser.

I want this to be general rather than more special cases. I'll split `block` into the visibility check plus a new `composeBlock` that holds the existing switch. `block` then records `out.size()` before and after composing and applies two block-level options. `keepWithPrevious` sets `keepWithNext` on the band just before the block's first band. `keepTogether` sums the heights of the block's bands into the first band's `keepHeight`. That only happens when the sum fits in `bodyBottom_ - bodyTop_`, so an oversized block still splits instead of being pushed onto an endless run of fresh pages. I exclude records from the height sum, since a records block is a loop that can span many pages. In the parser, `withSource` gains both keys, and spacer accepts `keepWithPrevious`. The hard-coded link in `signatures` goes away so the generic rule governs it. I still need to check how signatures end up tied to what precedes them without it, probably through a default for `keepWithPrevious`.

Inside `table`, a small `close` lambda marks the current last band `keepWithNext` and then appends. Group footers, TOTAL and every extra total go through it, so each closing row drags the previous row along. `paginate` needs one fix for the chains this builds. After walking the `keepWithNext` run, it adds only the following band's `height`. If that band heads a kept-together block, its `keepHeight` must count instead, so I'll take the max of the two.

For continuation headings, a table group gets a `repeatHeader` option. It builds a second span band with the header text plus " (continuación)", with `keepWithNext` off, and extends the table's `repeat` with it into `groupRepeat`. Rows and the group footer carry `groupRepeat`. `groupRepeat` is reset to `repeat` at each new group so the heading never leaks into the next group. The group header band itself and the grand totals keep the plain `repeat`.

Records get a `repeatHeader` option as well; it replaces the old records-only `keepTogether` key in the parser. The header is the first body block that prints anything, so I compose body blocks one at a time until `out` grows. That way a leading "let" that prints nothing is skipped. The resulting bands are copied into the repeat list along with the continuation band, and the remaining blocks are composed with `inner.repeat` extended by that list. I call `this->block` explicitly because the parameter shadows the member name. Note that `first` must now be captured before the header is composed.

Tests should sweep a table over row counts from 40 to 75 so the page break lands at every position near the end. For each count, the last row, TOTAL, PROMEDIO, SUBTOTAL, the "SON:" line and ELABORADO POR must all share one page, and that page must be the last one. The sweep should also assert that more than one page was actually produced. A second test should check that an analysis over a page long and a long table group repeat their heading with the continuation mark on the pages they run over, and only there.